When a clip's sound has a real hole or overlap in its timestamps, for example a recorder that dropped sound or a splice, the renderer ignores it once the clip has started. It just plays each decoded frame right after the one before. Everything after a gap then comes early and drifts against the pictures, and overlapping sound is played twice. Sound should play where its timestamps put it: silence over a gap, and repeated samples dropped. A single mistimed frame, as some Ogg Vorbis files have where the block size changes, must not cut or pad the sound.

Today decodeMore receives a frame, asks SoundClock where its first sample lies, and uses that position only until the clip starts. It drops frames wholly before m_start, trims the one straddling the cut, and pushes silence if the sound begins after the cut. After m_started is set, `first` is computed and then thrown away. Every frame goes straight to the queue or the resampler, in decode order. SoundClock already keeps frames following on unless a time jumps beyond its own precision, so the jumps it reports are more than the times' rounding. This code simply never acts on them.

So I want to remember where the next sample belongs, in m_next at the rate m_nextRate, and compare each placed frame against it. If it lands later, silence of the difference goes first. If it lands earlier, the samples already given are skipped, and if all of it was given, the frame is dropped. I can't trust one frame's time on its own, though. Some demuxers time single frames off by up to a block, Ogg's Vorbis where the block size changes, and honouring those would chop or pad clean sound. So a jump only counts if the frame after agrees. That means its first sample must equal this frame's first plus its length, or a new sample rate must begin there, which starts a new stretch of sound. If there is no next frame, a lone jump on the last frame is ignored and the frame follows on.

Confirming needs one frame of lookahead. I'll pull the receive-and-place loop into a helper that decodes into any frame, and decode the peeked frame into a second buffer, m_ahead, keeping where SoundClock put it. That clock is stateful, so the peeked frame must be placed once, when peeked, and not again when it is consumed. When the decoder reports its end while peeking, I record that in a separate flag. m_ended then means that every frame has been given, not just that the decoder is drained. The resampler flush still happens only when m_ended is set.

A gap can be long, and the FIFO is sized for 8192 samples. Rather than pushing it all at once, I'll hold the frame with its pending gap and skip, and hand out the silence in pieces as the reader asks. Only after that is the frame itself written. When the frame needs no conversion, pushSilence is enough. Otherwise the gap is counted at the frame's rate, so it has to go through the resampler as silence in the decoder's format. That gives it the right length in the output and keeps the resampler's state continuous. I'll cache one such silence buffer and rebuild it when the format or channel count changes.

Rate changes need care. SoundClock now counts at the frame's rate, so m_next has to be rescaled when the rate moves before it is compared. The skip also becomes 64-bit before it is clamped to the frame's length. The check for whether a frame is already in the render's format is needed by both the gap and the write, so it becomes one predicate. The first frame of the clip sets m_next from its own position, so the silence before the cut keeps working as it did.

Tests should pin down several cases. A stream with a real gap mid-clip gets silence of the gap's length, and the sound after it stays in place. An overlap is trimmed, not repeated. A single frame timed a block off, with the frame after it following the sound before, leaves the output identical to plain concatenation. A jumping last frame is not moved. A gap on a stream that needs resampling lasts its true time at the output rate. A rate change mid-stream neither inserts nor drops sound.